When lenient conversion from UTF-8 to CP932 meets a character that CP932 lacks, it writes one '?' for each byte of that character. An emoji comes out as "????", and an accented letter comes out as "??". Now that text entries take typed and composed UTF-8 text, this garbles what users see. Each character that cannot convert should become a single '?'. Bytes that begin no valid UTF-8 character should still become one '?' each.

Today `Convert` loops over iconv. When iconv fails with anything other than E2BIG and `strict` is off, it pushes one '?' and steps past one input byte. For a single-byte source that is fine. For a UTF-8 source, a multi-byte character that CP932 cannot hold, such as an emoji or e acute, fails at its lead byte. After the skip, iconv lands on continuation bytes, which also fail, so every byte of the character yields its own '?'.

I will compute how far to skip when the source is "UTF-8". A small helper reads the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. It returns that length only if enough input is left and every following byte matches 10xxxxxx. Otherwise it returns 1, so stray bytes and truncated sequences still give one '?' per byte. I won't pull in a full UTF-8 decoder, because iconv already judges validity and I only need the span to skip. Overlong and surrogate forms under E0/ED are treated as whole characters, which seems acceptable for one '?'.

Other encodings keep the one-byte skip. Tests should cover an emoji, e acute, a non-JIS kanji followed by 日, the bytes FF FE, and a cut-short E6 97, which should give "??".